The source files don't follow one consistent formatting style. Includes are grouped inconsistently, and line wrapping doesn't match the project's wider column limit. Bring this file and its neighbours into line with the formatter's output so that formatting noise stops showing up in real reviews.

In this test helper, `<unistd.h>` sits among the C++ standard headers, after `<fstream>`. It should be in its own block of C system headers, ahead of the C++ ones. The temp-directory expression in the `TestMachine` constructor is also wrapped as if the column limit were narrower than it is. The other files show the same pattern: short one-line switch cases, misaligned continuation parameters, and initializer lists wrapped too early. All of it points to the formatter's current configuration never having been applied to the tree.

I'll run the formatter rather than hand-edit, so the results match what it will produce from now on. Nothing should change in behaviour. The directory name is still built from `getpid()` and the incremented `g_directory_counter`, and includes are only reordered, not dropped. The one non-format edit I can see elsewhere, a `window_place.h` include now under `host/window_kit`, probably belongs to a related move and needs its own check. The existing tests only need to build and pass as they do now.